When a page is stored, the resource entries that point outside the page's folder are not copied. The batch's closing "Translate Done!" message does not mention this. The page run already reports these entries, but the batch drops them, so the user never learns that some linked files are missing from the output. The closing message should say how many entries were not copied and name the first few. It should stay short when there are many. Each new batch should start with an empty list.

Right now BatchDriver::VisitRow takes each PageRunResult and adds only its outcome to tally_. A not-translated outcome also goes to not_translated_. Finish then builds the closing message from the tally summary and the not-translated report lines. The passed_over entries that the page run returns for each page and language are thrown away, so the user never sees that storing skipped links that lead out of the folder.

I'll collect them in a new member, passed_over_, a vector of u16 strings. As each result arrives, I turn every entry into one line with PassedOverMessage, the text that comes from folder_copy. It is UTF-8, so I convert it with Utf8ToUtf16. Storing finished lines means Finish does not need to know about the entry type. I won't deduplicate. The same link found under two languages is really passed over twice, and the count should match the number of entries reported. RunBatch has to clear the vector next to its tally and list resets, or a later batch would repeat old lines.

A very large site could produce hundreds of lines, which would flood the message box. In Finish I add a "Not copied: N" line, name at most kNamedPassedOver entries (10), and then add "... and M more" when the count goes over that limit. If nothing was passed over, the section does not appear at all. The ScriptedTranslator test helper needs a way to return passed_over per file and language. The test should check that two identical entries produce "Not copied: 2" followed by both lines at the end of the message, and that the next batch's message has no "Not copied" section.